The guard that decides whether a remnant may be removed still branches on "is this the Linux desktop profile?" It decides which folders to protect, which scan locations count, and how to word its refusal message that way. The same check is scattered across the scanner. Every new platform or profile means editing each of those places, and they can easily drift apart. I want the removal guard to take all of its platform-specific rules from the active profile: protected folders, scan locations and their refusals, and wording. Its behaviour and messages for the current macOS and Linux cases should stay as they are.

Right now RemovalGuard's constructor takes the Platform, a list of bundle paths and a ScanProfile enum. It always protects the home folder, the home's Library, the root and the root's Library, whatever the profile. It then picks its scan locations with a ternary between LinuxLocations::scanLocations and ScanLocation::scanLocations. It asks either LinuxLocationScanner::refusal or location.refusal whether each location is usable. It trusts a location only if it is not refused, is a folder and resolves through trustedFolderPath. Later, refusal() chooses between two hard-coded strings by comparing m_profile to linuxDesktop. There is also a static bundlesOf that picks the ".app" entries out of an Inventory, deduplicated by url.

The cause is that platform knowledge lives in the guard itself. The scanner around it is moving to a Profile object with virtual methods: protectedPaths, scanLocations, refusal(location) and locationDescription, with LinuxProfile as one implementation. So the guard should take a const Profile& and ask it, rather than keep its own copy of each branch. I could keep the enum and add more branches, but that is exactly the duplication that also has to go in RemnantScanner's access checks.

The constructor becomes (platform, profile, installed). Protected paths come from profile.protectedPaths(), still resolved through platform.resolvedPath and skipped when they do not resolve. Scan locations and their refusals come from the profile. The trust conditions stay the same: not refused, a folder by entryKind, and a trustedFolderPath result. Installed items are still protected as "the application …". The list is renamed from bundles to installed, because on Linux the installed software is not ".app" bundles. The guard only needs a description string in refusal(), so I store profile.locationDescription() and drop the stored profile. That also avoids holding a reference to the profile. The message becomes "It is not in %1 that a scan lists". LinuxProfile's "a folder" reproduces its old text exactly. The Mac profile's description should probably be "a Library folder" so its text is unchanged too; I need to check that.

bundlesOf leaves the guard, because choosing what counts as installed software is profile-specific. Every caller that built the guard with bundlesOf and a ScanProfile has to change. The ".app" filtering and dedupe probably belong in the Mac side of the profile or wherever the inventory is now prepared; I still need to look at how the scanner obtains the installed list. The header needs the new signature, the Profile include and no ScanProfile member. The LinuxLocations and LinuxLocationScanner includes and the QSet include go.

Tests should pin down several things. Each profile's protected paths are refused with their descriptions. A location refused by the profile is not trusted even if it exists. An item in a non-folder or missing location is refused. The "not in … that a scan lists" text matches the old wording for both profiles. Installed items are refused as applications. A fake Profile in the tests would let me check that the guard relies only on what the profile reports.